The measurement tool times how LocalTables loads the local tables from their files and compares that with plain SELECTs, but it never times the first start of a workstation. On that first start the Tabelas folder is empty and each local file has to be written from the database. That cost is exactly what a new workstation pays, so it should appear beside the existing comparisons. The CID-10 table is left out because it is written on first use. The tool must also keep building now that a table refresh returns the message its command shows instead of a bare status.

Today `writeLocalTables` walks the refresh member functions through a pointer typed `Status (LocalTables::*)()` and returns the first failing status. The refreshes now return a `LocalTables::Outcome`, whose value is the message box the command shows and whose error is the failure. The pointer type therefore becomes `LocalTables::Outcome (LocalTables::*)()`, and the loop returns `done.error()` when an outcome is not ok. The message itself is irrelevant here, because this routine only needs the files on disk, and the check with `localFiles()` afterwards stays as it is.

For the new measurement in `localTables`, I run five iterations. Each one gets its own `QTemporaryDir` and its own `AppContext` built on `HomePaths` of that directory, pointed at the same open `db`. The folder must be fresh every time: if it were shared, the files would exist after the first pass, and the later passes would only time loading.

Inside the timed lambda I construct `LocalTables` and call `createMissingFiles`. Construction belongs in the timing because it is what start-up does; with no files its loads simply leave the sets closed. The status is captured outside the lambda and checked after the timing. If it is an error, the tool stops through `fail` with the error text instead of reporting a misleading time.

`createMissingFiles` skips the disease codes until they are first read, so the fair baseline is `bareWithoutCid`, the 14 SELECTs without CID10. The printed heading says so. The adjacent test changes should probably pin down two things: that the refreshes return their box without opening one themselves, and that a fresh folder ends with every file except CID-10 written.